The delay rings are sized once, for the delay set at start. Changing the delay later cannot go past what those rings can hold, and cutting it a lot leaves big rings mostly unused. The rings should follow the delay: still holding the delay plus a second, with what is already queued playing on unchanged.

Today ring_size_for works out the delay plus a second in bytes and rounds up to 4096 times a power of two. create_delay_ring makes four zero-filled rings of that size, and nothing resizes them afterwards. So change_delay can only move the delay as far as pause_room_frames allows. I'll pull the rounding out into ring_size_holding so the caller can size for any byte count. I'll add relay_delay_ring, which makes new rings and moves the output bytes ahead of the position to position 0 using copy_ahead. Building the new rings with create_delay_ring first means that on -ENOMEM the old rings are left as they were. Copying at the new ring's start is simpler than keeping the old wrap position.

In change_delay I'll grow the rings before a pause adds frames, and shrink them after a skip, only when the wanted size is at least four times smaller, so small changes don't cause reallocation. A long skip can wrap around into the block it started in. advance would then release that block, even though it holds what plays next, so I'll skip the block the position is now in. Tests: held bytes that cross the ring end still play after growing to 10 seconds and after shrinking to 0.1. A wrapping skip keeps its block.